Several image-format source files define file-local helpers with the same generic names, such as page readers and writers, sample-layout setters and row encoders. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers should be unambiguous so that combined builds work, with no change in behaviour.

In this file, two anonymous-namespace functions, ReadPage and WritePage, do the EXIF TIFF page work. InstallExifTiffCodec registers them by name into ExifTiffCodec. Anonymous namespaces only keep names apart between separate translation units. Once several format sources are merged into one unit, this WritePage meets the PostScript writer's WritePage. The icon and BMP readers both define SetSampleLayout with matching parameter types, which is a plain redefinition. A bare WritePage inside a braced initializer can also become an ambiguous overload set. I could wrap each file in its own named namespace or keep certain files out of combined builds. Giving the helpers format-specific names is smaller, though, and keeps every file eligible. So I rename the two functions here and update the InstallExifTiffCodec initializer to use the new names.

The same clash appears elsewhere, so the matching renames have to happen together. That covers the PostScript page writer and its one-bit compression helper, the icon and BMP sample-layout setters, the PNM row encoder, and the stream-header and buffer-size names in the params reader. The BMP file-header size constant should come from a shared BMP header, and the scan test's row helper should move into the shared test support. The function bodies stay the same, so the existing EXIF TIFF read and write tests should pass without changes. The combined build compiling cleanly is the real check.